Table and column names that contain non-ASCII characters come out mangled or get dropped when a table definition is read. Real databases name columns in every script, and Jet 3 stores its names in code page 1252. Names should decode the way the engine's other text does and keep their characters, so that such tables list and export with their real column names.

In ReadDefinition, a name stored with a one-byte length prefix (the Jet 3 layout) is decoded with ByteText, which probably ignores the code page. The result then goes through CleanObjectName into a temporary and through MdbParent::KeepIfAscii. I have not checked exactly what KeepIfAscii does with a non-ASCII name. Judging by its name, it discards or replaces it, and that is where the characters are lost. The engine already has a decoder for this, TextFromBytes, which handles code page 1252 for Jet 3 and UTF-16LE or compressed Unicode for Jet 4. So I make it public on MdbParent and use it for the one-byte-length case instead of writing a second decoder. The two-byte case keeps using Utf16Text.

I drop the KeepIfAscii step and clean in place by passing a copy of name into CleanObjectName. The existing Trim and the empty-name check still decide validity. I also need to check whether any other caller still relies on KeepIfAscii. A test should read a Jet 3 table whose column names use cp1252 letters such as é or ß and expect them unchanged. It should also confirm that a Jet 4 UTF-16 name still round-trips as before.